The wx and Qt dialog backends each repeat the same code: ClientToScreen, CreatePropertyGrid, CreateToolBar and PlayScene overrides, the combo box, tree and property grid cases in CreateControl, and their own modal-run implementations. This duplication lets the two toolkits drift apart. Each toolkit should only say which control classes it uses, and the shared backend should handle the common work.

Right now WxDialog and QtDialog each override ClientToScreen, CreatePropertyGrid, CreateToolBar and PlayScene. Each one builds WxCombo/QtCombo, tree and property grid children inside its own CreateControl switch. Each also defines a separate ModalRun class with ShowModal and EndModal. The override lists in the two headers are almost the same line for line. That tells me the logic belongs in backend::ToolkitDialog. What really differs is which concrete classes get built and how the native window runs modally.

My plan is to pass the control classes to ToolkitDialog as a type list, ClassesOf<Combo, Tree, PropertyGrid, ToolBar, User>, so the base can create those controls and supply the four methods. The modal run becomes backend::WindowModalRun<Window>. Each toolkit specialises only ShowModal and EndModal, for wxDialog and qt::RunWindow. I prefer this to a virtual factory because the class list is known when the code is compiled. CreateControl then gets a default case that raises PLATFORM_ERROR, so a combo, tree or property grid that reaches it by mistake is reported. In Qt I need to qualify FocusAsByKeyboard, because the specialisation now lives in platform::backend. I still need to check that the ModalRun name each toolkit passes to ToolkitDialog now refers to these specialisations. Tests should confirm that both toolkits still create combos, trees, property grids and toolbars from a template. They should also check that centring and EndModal behave the same as before, for both owned and sheet-page dialogs.